The command-line tool always starts a plain console application, so `krol sim` cannot draw charts, which need a GUI application. When a chart is requested, the tool should start the kind of application that can draw one. If that is not possible, it should say so and exit with a usage error. Runs without charts should keep starting the lightweight console application and stay free of any GUI dependency.

Today main builds a stack QCoreApplication from a trimmed one-argument argv and then sets the application name and version. Chart drawing needs a GUI application object. The tool deliberately links no GUI library, so I cannot just construct a QApplication here. The application object has to come from the separately loaded plot library, and only when a chart is actually asked for. So I hold the application in a std::unique_ptr<QCoreApplication>. I ask PlotLibrary::requested(argc, argv) whether a chart is wanted. If it is, PlotLibrary::makeApplication builds the application from the same qtArgc and qtArgv.

makeApplication can fail, for example when the library cannot be loaded. In that case I print "krol sim: cannot draw charts: " followed by its error and return ExitCode::Usage before anything else runs. When no chart is requested I fall back to make_unique<QCoreApplication>, which keeps the non-chart path the same as before. The static setApplicationName and setApplicationVersion calls work with either object. I need to add the <memory> include. Tests should check that a chart request with a missing library gives that message and the usage exit code, and that ordinary runs still work.